The codeplug tool tests are more verbose and more brittle than they need to be. The refusal test spells out every scratch path in full, declares its own record type for its cases, and checks that /dev/null is a character device through raw POSIX calls. Several expected messages pin exact wording, such as the last missing trailer word or "not a whole number". The diagnosis test also calls the truncation helper directly rather than going through the tool. I want these tests shorter and tied to what a user sees from the tool, while every refusal still leaves the folder untouched.

Today `Snapshot` records each folder entry by its file type. For a regular file it also records the byte count and a `std::hash` of the bytes, so the text is readable when two snapshots differ. The size is redundant. Any change in content already changes the hash in practice, and the test only compares two whole maps for equality. So I'll record the type and the hash of the bytes, and hash an empty string for anything that is not a regular file. Every entry then has the same form, and the loop body is simpler. The comment shrinks to match.

In `NamesTheFirstStructuralFault` the last lines call `DiagnoseTruncation` directly. They check the "32 of the 128 trailer words" phrase and that a whole image gives an empty result. The refusal test already drives `cut.cpl` through convert, validate and info, and it expects the same truncation sentence in the tool's error stream. So the direct calls duplicate coverage at a lower level. I'll keep the check that `DiagnoseCodeplug` accepts an image with its last 64 bytes cut, inside the trailer, because that is a separate fact: a structurally complete upload can end inside the trailer. I'll reword its comment to say that. Whether `DiagnoseTruncation` still needs to be visible to tests elsewhere is something I still need to check.

Most of `LeaveEveryFileAsItWasAndSayWhy` is noise: `(folder / name).string()` repeated a dozen times. A small local lambda that returns the scratch path as a string removes that. The symlink, hard link, mkfifo, directory and `WriteBytes` calls all take it. The local `Case` struct can become a tuple unpacked with a structured binding in the loop, and `refused` and `fileError` aliases keep each case on one or two lines. `convert` no longer needs to capture anything. The output path becomes `at("out")` in place of the separate `out` variable. The snapshot comparison still shows that nothing named out appears after a refusal.

On the messages, I'll stop the expected truncation text at "(words N to " and drop the last index and the "are missing" tail. The start index and the 32-of-128 count carry the meaning, and the range end is simple arithmetic. Likewise the odd-length case only needs "the file holds 3 bytes". I'll drop the separate validate-on-odd.cpl case. It adds a command but checks only the short "not a whole number" phrase, and the convert case already reaches the same reader. This narrows coverage a little. I accept that because the truncated file is still checked through all three commands.

The final /dev/null check exists so that the device case is not silently true on a system where /dev/null is something else. `std::filesystem::is_character_file` says the same as `stat` plus `S_ISCHR`, in one line and without a zero-initialised `struct stat`. `mkfifo` still needs the POSIX header, so I am not removing those includes. I do need `<tuple>` for the case list.

What the test must keep pinning down stays the same. Each refusal returns the right status, says why on the error stream, prints nothing on the output stream, and leaves the folder byte-for-byte identical with no output or temporary file. After the loop, in.cpl still matches the original image.